When records are written as CSV with the semicolon as separator, which is the usual choice where the comma is the decimal mark, Float fields still come out with a decimal point. Spreadsheets set up for those locales then read "9.25" as text or a date instead of a number. With a semicolon separator, a Float field's number should carry a decimal comma, with no thousands separators and no needless quotes. Comma-separated output, non-Float fields, and Float cells that are not plain numbers should stay exactly as they are now.

Today the quoting test builds a one-field table with only a name, so every cell is a plain string column, and each case gives a cell, a separator and the expected bytes. Before the writer can turn a Float's point into a comma, the test needs a way to say which field type a case uses. I give the case struct a type member that defaults to kTypeString, so all existing cases keep their meaning, pass it to Table, and include field_types.h for the constants.

The writer rewrites a Float cell before PutPlainRow decides whether the row needs quotes. That order matters, because a comma next to ';' needs no quoting, and a row with a converted number can still go out plain. I prefer this to teaching the quoting code about types, since only the chosen Float columns are touched. I also keep away from any locale-style formatting with grouping: "1,234.5" would then be ambiguous when read back. Only the point is swapped, and only when DecimalValue accepts the whole text.

The cases should pin down each of those choices. "9.25" with ';' becomes "9,25". A signed value with an exponent keeps everything except the point, so no digits are grouped. The same Float with ',' is unchanged. A string field holding "9.25" with ';' is unchanged. "1,234.5" in a Float field is not accepted as a number, so it stays as written. "9.25;x" is no number and still gets quoted for its separator.

The header test covers the row path that is not plain. In that row another cell ("a;b") forces quoting, so the whole row is written through the quoting lambda from the same cells array, and the converted value must appear there too. Choosing the Float field twice must give "2,5" in both columns. The list of fields to convert is built per field by checking membership in the selected columns, so the conversion probably runs once per field and not once per chosen column. Converting twice would be harmless here, but a missed column would not be, and this test catches that.